The logic that cleans up a half-written output when a signal ends the run is written twice, once in the POSIX system layer and once in the Windows one. The two copies of the arming state and the handler must be kept in step by hand. The wanted outcome is one shared copy with the same behaviour on both platforms. An interrupted run should still remove an output it made, or empty an existing output in place.

Today each platform file keeps its own `signal_removal_path` buffer, its own descriptor and armed flags, and its own `remove_half_written_output`. The POSIX file types these as `sig_atomic_t` and the Windows file as `LONG`. Each also has its own `remove_output_on_signal`, `empty_output_on_signal` and `keep_output_on_signal`. The arming order and the 4096-byte path limit are identical in both. The only real platform difference is the primitive call: `unlink` or `ftruncate` on POSIX, `DeleteFileA` or `_chsize_s` on Windows. I want the system layer to expose only those primitives, as `remove_file_now(const char*)` and `empty_file_now(int)`. Both are documented as callable from a signal handler.

The arming logic moves into the line sink, which is probably the only caller, as an anonymous-namespace handler built on those primitives. The sink registers it through `watch_ending_signals`. The flag is still cleared before the path or descriptor is written and set last, so a handler never sees a half-copied path. A path that does not fit the buffer still leaves cleanup disarmed. The old public declarations leave the system header, so other callers need a look, though the sink is probably the only user. A test should interrupt a run writing a new output and check the file is gone. It should also interrupt a run over an existing file, including one reached through a symlink given to -o, and check the file is emptied with its name, links and mode kept.